The test helpers define their own copies of a wait-on-the-event-loop routine, each with a different deadline and polling style. Some spin or sleep in a loop. Tests waiting on queued calls, other threads or peer processes should share one routine with one generous default, so that waits behave the same everywhere.

This header has its own processUntil in orlet::test. It runs processEvents with WaitForMoreEvents, keeps a 5 ms QTimer ticking to wake the loop, and gives up after a default 5 seconds. A sibling header has a near copy with a 20 second default, a 10 ms tick and a 50 ms processEvents cap. Several test files carry their own QElapsedTimer loops with 5 or 10 second limits. Some settled() helpers poll with sleep_for(1ms). Because they all differ, one suite can time out on a loaded machine while another waits calmly, and every fix would have to be made in every copy.

I am moving one definition into the shared Qt test support header. It keeps this file's tick-and-wait loop and the sibling's 20 second default, since only a failing test waits that long. Here I only include that header and drop the local template. The name stays orlet::test::processUntil, so callers in this namespace compile as before. Other files bring it in with a using declaration or call it with an explicit 10s limit. Tests here that relied on failing after 5 seconds now wait up to 20, and the sleep-based pollers should still behave the same when they pass.